Saving the encrypted cache holds the whole plaintext in memory at once. The caller has to build the full serialized cache into one buffer with room reserved for the header, and only then is it sealed and written. For large mailboxes that is a big extra allocation, and freeing it causes noticeable pauses. I want the cache written while its plaintext is still being built, so the full plaintext never exists in memory. The file format must not change. Until a new file is completely written and flushed, the previous cache file on disk must stay intact. A failed write must leave no stray files.

Today `_sealCache` takes a "framed" buffer. Its first `headerSize` bytes are a reserved gap. It copies a fresh nonce into that gap, encrypts the rest in place with AES-256-GCM via `cryptInPlace` (in parts of at most `kMaxPart`, because OpenSSL takes int lengths), and puts the tag after the nonce. `sealToFile` hands the result to `writeDurably`, which truncates and writes the given path, flushes and syncs. The whole design assumes the full plaintext, plus its header gap, sits in one `QByteArray` before any encryption starts. That assumption is the memory cost I want to remove.

GCM allows the pieces to be encrypted one after another in a single context. The tag covers everything fed in, and the nonce is fixed up front. So I'm pulling the cipher setup out into a small `GcmEncryptor` with three steps. `start` makes the nonce and initialises the key. `encrypt` works on a piece in place. `header` finishes, fetches the tag and returns nonce plus tag. `_sealCache` then becomes the one-piece case: it takes a plain plaintext and returns header followed by ciphertext, so callers no longer reserve a gap. `decryptInPlace` stays as it is apart from sharing the `keyBytesOf` helper.

The awkward part is that the tag sits at the front of the file but is only known at the end. I could move the tag to the end, but that changes the format `_openCache` reads, and existing cache files would then fail to open. Instead, the new `CacheFileSealer` writes a zeroed placeholder of `headerSize` bytes first. Each appended piece is encrypted in place and written after it. `finish` seeks back to offset 0, writes the real header, flushes and syncs.

Everything goes to `path` + ".tmp", and the file is renamed over `path` only after the sync. That way the old file survives any failure along the way. I'm using `std::filesystem::rename` with an error_code because `QFile::rename` refuses to replace an existing target. Since writing already happens inside the sealer, `writeDurably` and `sealToFile` go away.

On failure, I open lazily on the first `append` or `finish`, so a key of the wrong size or an unopenable file is caught in one place. `check` latches a failed flag, closes the file and removes the ".tmp". Every later `append` is then a no-op, and `finish` returns false. A sealer that gets no pieces still finishes into a file holding only the header, which should open as an empty plaintext. `append` leaves the caller's piece encrypted, and the header comment has to say so.

Callers of `sealToFile` and `writeDurably` elsewhere need to move to the sealer and stream their serialized pieces into it. I still need to look at where the worker builds the framed buffer today. The comment should also say that the sealer runs on a worker, one call at a time, since replacing a large file frees its blocks and that can take a while. The measurement harness should flush deferred deletes after the open, so that releasing one round's records isn't counted as a pause of the next write.

Tests should cover several things. A `_sealCache` / `_openCache` round trip with the new plaintext signature. A sealer fed several pieces, where `openCacheFile` on the target path yields the concatenated plaintext. That the nonce differs between two seals. That with a bad key size or an unwritable location `finish` returns false, no ".tmp" file remains, and a pre-existing file at `path` is untouched. That `append` after a failure does nothing.